The socket event tests compare each case's events against a regular expression. A long transfer that produces thousands of FD_READ events can make the regex engine run deep enough to overflow the stack. Long event sequences should be checked reliably, with a simple way to write "one or more of this event in a row", and without any regex escaping.

Each SocketCase now holds its expected events as a std::regex pattern, such as `CONNECT\(0\) WRITE\(0\)( READ\(0\))+ CLOSE\(0\)`. The `( READ\(0\))+` repetition is the weak spot. The common std::regex implementations backtrack recursively, so a flood of READ events can probably exhaust the stack. Patterns are also hard to read because of all the escaped parentheses. I will replace the regex with a word-by-word walk in EventsMatch, a plain loop that uses no stack per event. Both strings are split on whitespace. An expected word ending in '+' consumes one or more equal events in a row. Every case's expected string becomes plain text, and the header comment and the include move from regex to sstream. I considered trimming the case so it produces fewer reads, but that would only hide the problem.

The test should build a CONNECT and WRITE followed by 5000 READs. It should match when a CLOSE(0) follows. It should fail when the close has the wrong error, when the CLOSE is missing, when there are no READs at all (the '+' needs at least one), and when events trail after the last expected word. That last case means the walk has to require that every event is consumed.